The deep search behind `recover --mode deep` cannot be resumed from a checkpoint today, so every recovery has to rescan the whole partition. The listing command can already stop and resume a deep search. Recover should accept the same resume and checkpoint options, so that after an interrupted search the files it saves are the same as a full, uninterrupted search would give.

At present RunRecover opens the source through OpenPartitionForCommand with the source, partition, mode and the loaded-result source, and nothing more. The options struct RecoverOptions has no place for checkpoint settings, and AddRecoverCommand registers only the load-result option next to the recover-specific ones. Because of that, a deep-mode recover always runs the search from the start. The listing command, judging by the existing DeepResume tests, already passes `--checkpoint`, `--resume` and `--stop-at` through. I don't want recover to grow its own parsing for these. I'll add a DeepCheckpointFlags member to the struct, register it with the shared AddDeepCheckpointOptions, and pass a pointer to it into OpenPartitionForCommand, which then does the checkpoint handling the same way for both commands. Recover's own logic stays as it is.

The test should take a checkpoint from a listing run stopped with `--stop-at` (exit 130) and then resume it with recover. The resumed recover must give the same exit code as a whole recover, which may be nonzero where one name is too long for the local file system. Its output tree must also hash the same as the whole recover's tree, and that tree needs enough files to mean something.